Today a package or profile report is refused before it is even decoded if its root structure doesn't have exactly the shape the current writers produce. The same happens if its segment table declares more than a few hundred segments. So files from older writers (fewer root pointers), from newer writers (a few more report pointers) and large messages are rejected even though the readers would take them. A file should be whatever it reads as. Kind detection should only explain why a read failed ("this is a profile report, not a package", "this is a PNG image…"), never block a read that would succeed.

Right now `detect_file_kind` calls a message a package only when its root has exactly `PACKAGE_ROOT_POINTERS` (12) pointers, and a report only when it has exactly `REPORT_ROOT_POINTERS` (1). `Segments::framed` also refuses any table with more than `MAX_SEGMENTS` (512) segments. `expect_file_kind` turns that guess into an Invalid error, and the tool's `read_from` runs `expect_input_kind` before calling the reader. So any schema evolution, or a writer that emits many segments, gets a wrong-kind refusal from a heuristic. The decoder itself would have accepted the file.

The cause is the order of operations: a guess acts as a gate. I mean to invert it. Packages and reports are read first. Only when `Read` fails does `about_input` get the bytes and describe what the file looks like. A package that fails to decode gets "this is X, not Y" with the command hint; a PNG gets its name; an unframable file gets the framing evidence. That makes `expect_file_kind` wrong as an API. What callers need instead is a sentence for a found/expected pair, so I'm replacing it with `wrong_kind_description`. I'm also moving `known_format_name` into the library next to `detect_known_format`, so the explanation lives in one place. I keep the up-front check only for the JSON parser reading a stream, which has nothing but the start at hand; `expect_input_kind`'s comment should say so.

Making the shape tests exact is what caused the trouble, so I'm loosening them to a threshold. A root with at least `MIN_PACKAGE_ROOT_POINTERS` (6) pointers guesses as a package. A report is more than zero and fewer than that. A null or non-structure root stays Unknown. The segment cap leaves framing. `FramingFacts::plausible_count` keeps a ceiling of 1<<16, well above what writers make. It still sits far below what any four bytes of JSON text declare, since none of them is zero. The note that 92- or 124-segment messages start with '[' or '{' still holds, because messages are checked before JSON.

One edge needs care. A package with a broken header or records probably still decodes as a report, so "reads" is not quite enough on the report side. I'll add a `report_shaped` check from the root pointer count, so a package is never accepted as a report. I also want a `frames_message` helper to tell truncation apart from a wrong kind when explaining. Every other caller of `expect_file_kind` still needs a look and has to move to read-then-explain.

Tests should pin several things:
- A package with fewer than twelve root pointers reads.
- A report with a few extra pointers reads.
- A message of more than 512 segments reads.
- A report given where a package was expected still fails with the wrong-kind sentence and hint.
- PNG and short or empty files keep their messages.

A counter of detection calls (`file_kinds_told`) would let a test confirm that a successful read never consults `detect_file_kind`.